The demo instrument comes up holding generated groups (coating) or samples (hardness), but the application's database starts out empty. In a fresh demo, the statistics, the limits and the screenshots have nothing stored to show until someone imports records by hand. When the database holds nothing yet, the demo should start with it already holding the same sets the instrument holds, with the same names, scales and values. The two must agree so that the demo looks consistent.

Right now `make_demo_instrument` builds its content inline. For each n from 1 to `options.groups` it makes the name with `demo_set_name`. For coating it calls `coating_values` with the serial number and hands the result to `add_group`. For hardness it picks a `ScaleReadings` entry by cycling through `scale_readings()` and hands the scale and `hardness_values` to `add_sample`. Those values exist only inside the instrument, so anything else that wants the same sets would have to repeat the generation and could drift from it. To fill the database with the same data, I am moving that generation into a single function that returns plain descriptions: a name, a scale, and a list of coating values or hardness values. The instrument then reads from that list, and the database prefill can read from it too. I am not making the database read values back out of a `VirtualInstrument`, because that would tie it to the instrument's internals.

The seed still has to be the identity's serial number, which I get by calling `demo_identity(options)` inside the new function. That is probably deterministic, so the instrument and the database should get identical values. The scale field stays 0 for coating sets. With 0 groups the list is empty. `run` needs a call that fills the database before the instrument is made. If that call fails it should be reported and the demo should carry on, and the help text for `--groups` should say the database is filled too. A test should check that the sets are deterministic, that the scales cycle, that the count matches `groups`, and that the instrument holds exactly these sets.